Discovery drops some local addresses from the LAN interface list and gives no reason why. A network doctor view needs to list every interface and address unfiltered. For each one it must give a short, readable reason it was left out. Users could then see why their device is not found on the network.

Right now isValidLanInterface returns a bare bool. Several rules fold into a single false: an empty address, 0.0.0.0, 127.x and 169.254.x go together, and one long token list lumps mobile data, dummy/loopback and VPN names. A diagnostic screen can't explain anything from that. I'll add lanInterfaceRejection, which returns a reason string, or an empty string when the address is valid. isValidLanInterface then just checks whether that string is empty. This keeps the two functions from drifting apart, which a second, parallel classifier would invite. I'm splitting the token list by category, and the rule order has to stay the same. One example is that "lo" with a private address still falls to excludedTokenRegex. The final private-RFC1918 fallback merges into the accept branch, so anything left is reported as a public address on an interface that is neither Wi-Fi nor Ethernet.

The doctor also needs the raw interfaces, not the filtered and cached ones. listInterfaces will call the lister in force directly, and it can throw just as the lister does. The tests should give one row per rejection reason, plus accepted cases such as eth0 and a private address on an unknown name. Each row should also assert that validity equals an empty reason.